Variants holding 64-bit integers (VT_I8) are not handled. Their type has no readable name in diagnostics, and converting them to runtime values does not yield an integer the way VT_I2 and VT_I4 do. Scripts calling APIs that return 64-bit integers should get correct integer values.

Today `fromVariant` handles the integer variant kinds VT_I2, VT_I4 and VT_ERROR together. It reads `lVal` and wraps it as a `long long` `rt::Value`. VT_I8 does not exist in the `VarType` enum yet, so a 64-bit integer variant falls through to whatever the other branches do. `varTypeName` likewise has no name to print for it. I'm adding VT_I8 with the standard value 20, a `Variant::i8` factory, a name case, and a case in the existing integer group of `fromVariant`, since the result type is already `long long`.

Reusing `lVal` instead of adding a separate 64-bit field keeps the conversion path to one line. That only works if `lVal` is wide enough for an `int64_t`, and I need to check its declared type first. If it is 32-bit, large values would be silently truncated. Other switches over `vt`, such as the conversion toward variants or coercion helpers, probably also need a look. A test should round-trip a value beyond the 32-bit range and a negative 64-bit value through `Variant::i8` and `fromVariant`, and check that `varTypeName(VT_I8)` gives "VT_I8".